Inline table-valued functions (RETURNS TABLE AS RETURN query) are refused when they are created, so they cannot be used as row sources, for example in a FROM clause. They should be accepted and callable that way. Calling one in scalar position should still fail with the SQL Server error a user would expect. Multi-statement table functions (RETURNS @t TABLE) should stay refused by name.

In userFunctionCall, the scalar call path looks the name up in the catalog. If it finds no Function it raises 195. It then parses the module and raises 40517 "RETURNS TABLE" whenever the create statement has `on` set or no decls. That check copies the one done at create time in createModule, so a table function is refused wherever it appears. Once createModule accepts inline table functions and marks them with `inlineTable`, the copied 40517 check would wrongly reject a scalar-style call with an unsupported-feature error. The right answer for that case is SQL Server's 4121, which says the dbo.name function cannot be found as a scalar function.

I'll raise 4121 from the catalog flag before parsing the module, so the flag set at creation decides it and the parse is skipped. The old check can go. Multi-statement functions are still stopped at creation, so `create.on` can no longer be true here. Tests should pin 4121 for something like select dbo.tf(1), and a normal scalar UDF call should still work.